Classes with a JavaScript constructor convert arguments and handle exceptions with their own separate copy of the logic that methods, getters, setters and free functions use. The two copies have already drifted. Most visibly, a constructor that throws something not derived from std::exception is not caught and escapes into the JS engine, where methods would turn it into a GenericFailure error. Constructors should convert arguments, stop at the first failure and report native exceptions exactly as every other bound callback does, so future fixes land in one place.

Right now `invoke` reads the call, converts the receiver (when `HasReceiver` is set) and each argument of F in order, stops at the first failed conversion, and then calls F inside a try block. That block catches `std::exception` and reports it as a GenericFailure error, and it also has a `catch (...)` arm. `construct` first checks `constructingInternally`, then repeats almost the same thing by hand: its own `roles<false, ...>` and `raw` computation, its own `readCall`, slot tuple, and `convert` lambda. After that it calls F, wraps the result in a `TypedBox<T>` and attaches it to `call.self`. Its try block only catches `std::exception`. A constructor that throws anything else goes straight through the N-API callback boundary. That is the real defect, and the copy-paste is why it happened.

The only part that truly differs between the two callbacks is what happens after conversion succeeds. A normal callback marshals F's return value through `Ret<...>::make`, or returns undefined for void. A constructor treats the value as a `Result<T>`, boxes it and attaches it. So I want to pull conversion and exception handling into one helper. It will take a continuation, and hand it the `Call` plus a thunk that runs F on the converted slots. The thunk runs inside the helper's try block, so whatever the continuation does (calling F, `Ret::make`, allocating the box, `attach`) is covered by both catch arms in one place.

Other options are possible. I could add a `catch (...)` to `construct` and leave the duplication in place. That fixes today's symptom but keeps two conversion loops that have to be kept in step by hand. I could also make `invoke` branch on a "constructing" flag, but that puts boxing concerns into the generic path. A continuation keeps each caller's post-processing local and short.

A few details need care. The thunk should return `decltype(auto)` so that a void F still works: `invoke`'s continuation uses `if constexpr (std::is_void_v<R>)` on `Sig<F>::Ret` and simply calls `run()` in that branch. `construct` passes `HasReceiver = false`, which matches its old `roles<false, ...>`, and it still needs `call.self`, which is why the continuation receives the `Call&`. The `constructingInternally` early return has to stay ahead of everything, so that the add-on's own instance creation never runs argument conversion. Parameters that take the raw `Call` keep working, because the helper already handles role -2 and the `raw` argument count.

I'll drop the forward declaration of `construct` and define it once, after `invoke`. I still need to check that nothing earlier in the header refers to `construct` before its definition. If something does, the declaration has to stay. The doc comments move along with the functions. I'll also look at whether the helper's `catch (...)` arm reports an error the same way for both callers. Since the arm is shared, it should.

Tests should pin down a few things. A constructor that throws a non-`std::exception` value should produce a JS error instead of aborting. A constructor throwing `std::runtime_error` should still surface its message as GenericFailure. A constructor with a bad second argument should report the first failing conversion and never run F. A constructor returning an error `Result<T>` should reject. A constructor taking a `Call&` parameter should still see all arguments. Internally created instances should still skip the constructor entirely. Existing method, getter, setter and void-function tests should pass unchanged.